Entering a round on the score card still needs the mouse. A user should be able to do the whole thing from the keyboard. That means picking the course and the player with arrow keys, typing the nine holes of scores and putts, and saving with Space. It matters for speed and for accessibility.

The existing tests drive the card partly through widgets. Nothing proves a keyboard-only path works from start to finish. With focus on cboCourse, pressing Down should accept the course selection and move focus to cboPlayer. Pressing Down again should select a player and fill txtName, which for the first player is probably "Ann". The typeNine helper types the nine scores and putts. Space on whatever widget then has focus should save. That last step probably needs the focus chain to end on the save control, or a shortcut. Any combo or focus behaviour that blocks this needs adjusting in the card code, and that part still needs a look.

The test should pin several things. Focus must move to cboPlayer after the first Down. txtName must read "Ann" after the second. The saved round must have course_name "Pine Hills" and puttot "18", which is the sum of nine 2s. The messages mock answers Yes, because saving probably asks for confirmation. For the save, it asserts on the stored round and not on widget state, so the save really happened.